Several register windows each keep their own private copy of the same small helper. It builds a line edit and names it after its column, under different names such as edit, filterEdit and lineEdit. The drop-down "user change" connector is copied the same way. These copies can drift apart. One shared way to build such inputs is wanted, so every register window builds them alike.

In the kala catalogue window, an anonymous-namespace function called edit creates a QLineEdit, sets its object name and returns it. The window uses it for src, cod, cmt and vahed. The same body appears as filterEdit in the anbar_src list, as edit in park_ins and khodro_ins, and as lineEdit in Tins. A template for onUserChange that wires textActivated and textEdited is also duplicated in the khodro and prs entries. The object names matter because other code looks inputs up by column name; Tins, for example, calls input() and edit() with those names. Because of that, one shared helper must behave exactly like the old copies: set the object name, pass the parent, and add nothing more.

I'll put namedLineEdit next to editableDropDown, declared in the shared entry_behaviour header and defined beside EnterChain. I'll move onUserChange into that header as a template, and the header gains includes for QComboBox and QLineEdit. In kala I include registers/shared/entry_behaviour.h, delete the local edit and call namedLineEdit instead. I'm choosing a distinct name over reusing "edit" because Tins already has a member edit() and a free edit would be confusing. A test should check that each input still has its column object name and its parent.